The fused case-insensitive text search still spends most of its time on bytes that cannot start the needle. It passes over sixteen bytes at once only when none of them can start the text. If even one can, it steps through all sixteen one at a time with a table lookup each, and common first letters make that the usual case. I want the search to try only the places that may start the needle while giving exactly the same answers. That includes matches in the field's last, overlapping bytes and text that ends at a NUL. Tests should cover fields wider than sixteen bytes.

Today FindIn walks i from 0 to last. When c.skipBlocks is set and the field holds at least a TByteBlock, it loads the sixteen bytes at min(i, field.size() - 16) and asks MayStartIn whether any of them equals c.firstA or c.firstB. MayStartIn compares the whole block but reduces the result to a single yes or no by OR-ing the two 64-bit halves. On a yes, the inner loop visits each of up to sixteen positions in turn, checks c.first[p[i]], and then compares the rest of the needle against c.fold. The vector compare therefore already knows which lanes hit, and that knowledge is thrown away and rebuilt with scalar lookups.

My fix is to have the block test return a bitmask, one bit per byte with the first byte lowest, and to loop over only the set bits: countr_zero for the position, starts &= starts - 1 to move on. On SSE2 the compare result goes through _mm_movemask_epi8, which is exactly that mask. Without SSE2 I build the mask from c.first with a short loop and skip the vector-to-mask reinterpretation, since there is no cheap portable movemask. Another route would be to keep the bool and only tighten the inner loop, but that still touches every byte of any block with a hit. Scanning the mask costs one step per candidate.

The tail needs care. The last block is read at field.size() - 16, so it overlaps bytes an earlier block has already tried. I keep a separate start that advances by sixteen, take block = min(start, size - 16), and clear the low (start - block) bits by shifting right and then left. Since start ≤ last = size - m, that shift stays below sixteen. Bits come out in ascending order, so the first candidate past last ends the search with npos. A candidate that is still ≤ last always has room for the whole needle, so at(i) reads in bounds.

The NUL rule stays as it is. No match contains a NUL, because the needle has none. A match found after a NUL lies past the text's end, and so does every later one, so found(i) returns npos when memchr sees a NUL before i. I split the match test and this check into two small lambdas so the scalar path and the block path share them. When skipBlocks is off, when atStart is set (last is 0 and only one position matters), or when the field is shorter than a block, a plain per-byte loop using c.first is clearer and avoids a pointless block read. That also removes the old odd case of loading a block for atStart.

I need to add <bit> for countr_zero and guard <emmintrin.h> behind __SSE2__. The reinterpret_cast from the GCC vector type to __m128i works with the compilers that provide those vector extensions. Other uses of MayStartIn, if there are any, still need a look before I rename it.

For tests, the fused-versus-general comparison should use a field wider than sixteen bytes: CITY at 24 holding two values, so some matches fall in the overlapped tail and some cross block boundaries. A wide field with a NUL near its start followed by real values would show that text after the NUL is never reported, even when a later block holds a true match. The non-SSE2 mask path should ideally be built in some configuration as well.